Lightcurve photometry always picks its own comparison ensemble from the frame and treats the frame as if its gain were unknown. Observers who have chosen comparison and check stars for a variable (the comp= and check= items in the target's config) cannot have them used. The wanted outcome has two parts. First, the named stars are used. When every comparison has a catalogue magnitude, the lightcurve should be on that scale. Second, the real gain should enter the noise, with a single note when 1 e-/ADU has to be assumed.

Today `measure` builds its `PhotometryFrame` from the image alone, with no gain. The stars come either from the per-target map `m_stars` or from what the frame offers. I want a static `namedStars(target, comparisons, check)` that turns the user's stars into a `LightcurveStars`. Being static lets it be tested without a worker. It returns nothing when there are no comparisons, so the frame still chooses. It sets `named`, and sets `standard` only if every comparison has a magnitude. Otherwise it clears all the magnitudes, so the ensemble sets its own from the first frame rather than mixing two scales. Names fall back to a position name when there is no label, and RA goes from hours to degrees. A named ensemble may probably run with a single comparison instead of the usual minimum. The test should pin down: the empty case, the all-magnitudes case, the mixed case, a lone comparison, the position name, the RA conversion and the check name.

For gain, `measure` takes an optional configured gain. It keeps a `FrameGain` in `Measured`, so the main thread can see where the gain came from (frame, settings or assumed). A flag, `m_gainTold`, makes sure the assumption is reported only once rather than on every frame. Besides this, the plan writer must put the comp=/check= items into the plan as comments.